On the sign-in screen, pressing Enter again while a sign-in is still running can send more requests. The backend now makes an account wait after repeated wrong passwords, so a few presses with a wrong password could block the right one. Extra submits during a running request should do nothing, and the screen should show the first request's answer.

Probably `AuthScreenState::_handleFormSubmit` does not check whether a request is already in flight. Each call starts its own sign-in, and their results overwrite `errorMessage` and `isLoading` in turn. The cloud side now refuses sign-ins for a while from the fifth wrong password in a row, without looking at the password. So ten queued submits with a typo would leave the user locked out even after they fix it. Disabling the button in QML would not be enough, because Enter reaches the submit handler directly. The guard belongs in the state: if `isLoading()` is true, the call returns at once with a task that is already ready. It must not touch loading or the error, so the running request alone decides them.

The test signs up and signs out, then starts one submit with a wrong password and checks that loading is true. It presses submit ten more times and asserts each returned task `isReady()`. After awaiting the first request, loading must be false and the message must be `incorrectPassword`. Then submitting the right password must clear the error and sign the user in, which shows that fewer than five wrong attempts reached the account.